The app ignores SIGTERM/SIGINT today. Killing it from a terminal or a session manager does not shut it down cleanly. A signal that arrives during start-up, while FormCreate is still showing its first message box, is lost too. Startup has a second problem: the alarm window and its sound are only created after FormCreate, yet the timer tick may already check alarms inside that box's message loop. Termination signals should end the app in an orderly way, and the alarm window should exist before anything can use it.

Right now main constructs TfrmMain and runs FormCreate under runGuarded. Only after that does it build the EffectSoundPlayer and TfrmAlarm and set dvx::frmAlarm. FormCreate can open a modal box, and the tick can run and check alarms in that box's nested loop. At that point frmAlarm is still null, or at least not set up. So I move the alarm sound and window creation, and the frmAlarm assignment, to just after frmMain and before FormCreate, and add a comment saying why the order matters. I am also dropping the explicit beep fallback callback from the EffectSoundPlayer constructor. That depends on what its default does, which I still need to check in that class.

For signals, I install a handler right after the QApplication setup so it covers start-up as well. It probably asks the application to quit. But a quit requested inside FormCreate's nested dialog loop does not stop the later QApplication::exec(). So after FormCreate I check TerminationRequested() and return 0 without entering exec. The new termination-signals unit must do the actual signal handling in a way that is safe inside a signal handler. A test should send a signal during and after start-up and check that the process exits cleanly with 0. It should also check that an alarm check during the first startup dialog finds frmAlarm set.